The comments in the graphics device layer keep saying things behave "as on the original platform" or follow "the interface the drawing code was designed on", but never say which platform or interface that is. Readers can't look up the reference behaviour, and surprising details, such as TMPF_FIXED_PITCH being set for variable pitch, look like mistakes. The comments should name Windows GDI and its calls outright.

This header describes its value types in abstract terms: 0x00BBGGRR colours, 32-bit points and rectangles, rectangles that exclude their right and bottom edges, and pens, brushes, fonts and regions handled as values. It never names what it imitates. The note on the TEXTMETRIC pitch flags is the weakest spot. "Set for variable pitch, as on the original platform" states an inversion that the name TMPF_FIXED_PITCH contradicts, and it gives a reader nothing to check it against. Someone could easily "correct" it. I'll rewrite the file comment to say the types are shaped like Windows GDI, which the drawing code is written against. I'll also attribute the pitch-flag inversion to GDI's TEXTMETRIC, so the odd meaning has a source that can be looked up. Every enum value and declaration stays exactly as it is. This is purely documentation.

The same vague wording appears in several other places. The font header talks about face names like ＭＳ Ｐゴシック and about text metrics. The MessageBox style flags, the mulDiv rounding, TextOut, the mouse-pointer codes and LineDDA's return value all need it too. Each of those should name the specific Windows call or control numbering it follows. A search for the old phrase across the project is still worth running to catch any leftovers. No behaviour changes, so no new test is needed beyond the project still building cleanly.